The number conversions repeat the same rules, and nothing keeps them in step. `CDbl` and the whole-number conversions (`CInt`, `CLng`, `CLngLng`) each have their own full switch over value kinds. Both apply the same rules: Empty becomes 0, Null raises "Invalid use of Null", yes/no becomes -1 or 0, Integer and Long pass through, and anything else is a type mismatch. A fix to one copy can easily miss the other. I want those shared rules stated once, so every number conversion treats them the same way. Each conversion should still handle its own kind-specific cases. Behaviour must not change.

`ToInteger` switches on `v.Type()`, and `CDbl` has an almost identical switch of its own. The two agree on Empty, Null, Integer, Long and Boolean, and both end with `throw TypeMismatchError()`. They differ in four places:
- LongLong: `ToInteger` returns it as is, while `CDbl` casts it to double.
- Currency: `ToInteger` uses `CurrencyToInteger`, while `CDbl` uses `ToDouble()`.
- Double and Date: `ToInteger` rounds through `DoubleToInteger` with the ±2^63 bounds, while `CDbl` passes the value through. Date uses its `Serial()` in both.
- String: `ToInteger` goes through `ToScaled` at scale 0, while `CDbl` uses `ToDouble`. Both throw `OverflowError` when the read number does not fit.

The problem is duplication. The common rules live in two places, and any further conversion would copy them a third time.

I plan one function template over a result type R. It keeps the common cases itself and takes four callables for the cases that differ: one for a 64-bit integer, one for Currency, one for a double, and one for text. Date goes to the double callable with its serial number, which is what both conversions already do, so one callable is enough for Double and Date.

I considered a simpler route: convert everything to double first and narrow afterwards. I am rejecting it. It would lose precision for large LongLong values and for Currency on the integer path, and it would change how text is read. Callables let each conversion keep its exact current arithmetic. A template also keeps the lambdas inlinable, unlike `std::function`.

Types need some care. The Integer and Long cases, and the Boolean `-1 : 0`, now return into R through implicit conversion. For `int64_t` and `double` that is exact. Each callable has to return something convertible to R. The text lambdas return `*scaled` and `*d`, which should deduce to the right type.

`CurrencyToInteger` can be passed directly because its signature matches. The other cases need small lambdas. Null still throws `InvalidUseOfNullError` before any callable runs. An unknown kind still reaches the final type-mismatch throw.

Other code may need to follow. `CCur`, and any single-precision conversion, probably repeat the same switch and are candidates for the same template; they still need a look before I fold them in. `CInt`, `CLng` and `CLngLng` keep calling `ToInteger` and narrowing, so they should need no change. The comment above `ToInteger` stays, and the new template gets its own comment describing the shared rules.

Tests should confirm that nothing moved, for every value kind through both `CDbl` and `CLngLng`:
- Empty gives 0.
- Null raises Invalid use of Null.
- True gives -1.
- A LongLong near the 64-bit limits comes back exact from `CLngLng`.
- A Double or Date with a .5 fraction rounds half to even on the integer path but stays fractional in `CDbl`.
- Currency converts correctly both ways.
- Text that does not fit raises Overflow in both.
- Non-numeric text raises Type mismatch.